Export today works only on a bare grid plus a title string. It cannot carry clues or other puzzle details, and it cannot pick how the PDF is laid out. Editors want a PDF in a submission layout: the grids together with a clue table. File > Export should offer that as its own choice next to the ordinary PDF. Existing callers that export only a grid, and the command-line tool, should keep working as they do now.

Right now exportGridToPath takes a GridModel and a QString title. It converts the title to bytes for the .ipuz and SVG writers, and it hands the grid and the title to gridPdf. Nothing in that path can reach clues or details, and the PDF has no notion of paper or layout. So the export entry point should take a whole Puzzle and a PageSetup. The title then comes from puzzle.details.title. writeIpuz and writePuz get the puzzle, SVG keeps drawing only puzzle.grid, and the PDF comes from puzzlePdf(puzzle, setup), which draws what paintPuzzlePages draws. The other formats ignore setup. I considered adding a layout flag to exportGridToPath, but that would still leave clues unreachable, so I keep exportGridToPath only as a thin wrapper. It builds a Puzzle from the grid and title and passes a default PageSetup, meaning the locale's paper. I also add a QString variant, exportPuzzle, which uses QFile::encodeName the same way the grid version does. In the header a forward declaration of Puzzle is enough, plus an include of pagesetup.h.

In the main window, the new filter maps to ExportFormat::Pdf a second time. Looking the filter up by format would therefore always find the last PDF entry. The remembered filter has to stay the chosen one when that filter gave the format, and otherwise fall back to the first filter of the format the file name chose. Tests should check that the submission filter is remembered and produces a PDF. Tool tests should fix the locale so the default paper is predictable.